When the item editor dialog is open, the docked panel can still auto-hide behind it. The user then loses the panel mid-edit. Hiding should be suppressed while the dialog is up, and the user's own "阻止自动隐藏" setting should stay exactly as they left it.

PanelDocking::Hide currently returns early only when lockAutoHide_ is set. That flag belongs to the main menu's "阻止自动隐藏" toggle. Nothing else stops a hide, so an open item editor doesn't keep the panel around. The obvious shortcut is to call SetLockAutoHide(true) when the editor opens and false when it closes. But that would clobber whatever the user chose: closing the editor would switch their lock off even if they had turned it on.

I'll add a separate dialogOpen_ flag with a SetDialogOpen setter, and make Hide bail out if either flag is set. The other path in Hide, the SW_HIDE branch taken when the AutoHide option is off, sits behind that early return too, so it is suppressed as well. The editor code still needs a look so that it sets the flag on open and clears it on every close path, including cancel. A test should check three things. Hide does nothing while the dialog is open. Hiding works again after it closes. A user lock that was set before the dialog opened survives the dialog.